Listing the sheet names of a large .ods data list holds the whole inflated content.xml in memory. A long list's content can run to hundreds of MiB just to show a few names. The names should be read while the content is inflated, a piece at a time. Every sheet must still be listed, including sheets after megabytes of cells. A table nested inside a cell must not count as a sheet. Content that is cut short must give an error naming the file, not a shorter list.

Today odsSheetNames just calls readSheets(path, false) and returns its names. It skips the cells, but it probably still inflates content.xml whole before parsing, so memory grows with the file even though only the sheet names are wanted. I want odsSheetNames to open the ZipArchive itself and inflate content.xml in pieces. Each piece goes into a QXmlStreamReader, which is asked for more data when it hits a premature end, and the cells are passed over. Adding a flag to readSheets would still leave the whole-buffer read in place, so a separate streaming path for the names is the cleaner fix.

Reading in pieces brings edge cases with it. Start tags, attribute values and character data can be split across piece boundaries, and the reader has to resume correctly. Sheet names can carry entities such as &amp;, which must come back decoded. Only a table:table directly under the spreadsheet body is a sheet, so I have to track depth and ignore a table:table inside a table-cell. The most important case is when inflation ends while the document is still incomplete. Under streaming that looks just like "need more data", so I must report it as an error prefixed with the file name rather than return the names seen so far.

The test should build content larger than 4 MiB. It has three sheets of 20000 rows each, with Korean text, plus one more row in the second. The second sheet opens with a nested table named 안쪽, and the third is named "셋째 &amp; 끝". The test checks that dataListTables, which probably dispatches to odsSheetNames, returns exactly 첫째, 둘째 and "셋째 & 끝". It then zips the same content with its last 5000 bytes cut off and checks that the call fails with a message starting "잘림.ods: ".